The code's formatting is inconsistent, both within this preview window source and across the grid, data-display and output-drive sources. Trivial functions are sometimes crammed onto one line. Braced initialisers sometimes have a space before the brace and sometimes not. Wrapped expressions and ternaries use different continuation indents, and template headers are split unevenly. This makes the code harder to read and turns every unrelated edit into formatting noise in review. The sources should be brought to one uniform layout that an automatic formatter reproduces exactly. Runtime behaviour must not change at all.

In this file, several tiny helpers are written with the whole body on one line: `toPixels`, `handOff`, `fontFamily`, the four `Command*_Click` page buttons and `MenuClose_Click`. Other functions in the same file use a normal multi-line body, so the file follows two conventions at once. The local `Show` struct in `drawOnPaper` writes `painter{&image}` and `show{PicturePaper, image}` with no space before the brace. Continuation lines are aligned under the first operand, as in the `mouse` condition in `eventFilter`, the return in `beginDocument` and the ternary in `MenuPrint_Click`.

The cause is simply that nothing enforces one layout, so each hand-edited spot drifted. I want a single style and to let the formatter own it. Then nobody has to argue about whitespace, and later changes show only real edits. The target style, probably captured in the project's formatter configuration, does the following:
- Expands every function body onto its own lines, even one-statement ones.
- Puts a space before a braced initialiser list.
- Indents continuation lines by a fixed step instead of aligning them to an operand.
- Starts a wrapped ternary's `?` and `:` at that step.
- Joins a short `template <...>` header onto the declaration line.
- Allows a short `default: return false;` on a single line.
- Uses a column limit wide enough that the three-way mouse-event test in `eventFilter` fits on one continuation line.

One alternative is to keep short accessors on one line and only normalise the other points. The grid source has runs of one-line getters like `Rows`, `Cols` and the `Cell*` geometry accessors, so that option is tempting. But it needs a per-case judgement the formatter can't make consistently, and mixing both styles is exactly the current problem. I'd rather accept the extra vertical space and have a rule that is mechanical.

The edge cases are all about preserving meaning. Comments must stay attached to the code they describe, such as the comment above `drawFixedCell` and the trailing comment on the `QPainter painter;` line in `MenuPrint_Click`. Reflowing must not move a `//` comment into the middle of an expression. The local struct with a destructor in `drawOnPaper` depends on member initialisation order: `paper`, then `image`, then `painter`. Reformatting only changes spacing, not order, so its end-and-set-pixmap behaviour is intact. I also need to confirm that no macro or string literal is split.

This can't stay confined to one file. The same style has to go across every source at once, including the grid, the data-display helpers with `fillCell`, `readCells`, `readOver` and `cellPlace`, and the output-drive code with `leftOf`, `twipsX` and `indexOf`. Otherwise the next person running the formatter on an untouched file produces a noisy unrelated change. I'll run the formatter over the whole tree in one go. Any remaining files still need a look to confirm they come out clean.

For verification, the build must succeed with no new warnings. The existing behaviour tests should pass untouched, since no token other than whitespace moves. The test that matters most is idempotence: running the formatter again over the result must produce no changes. A check along those lines in the build or review step would keep the layout from drifting again.